Tests can type into a line-edit control but not onto a list. Lists with a locator column now respond to typed keys. Tests need to type on such a list just as a user would, so that locating, paging and alert-key behaviour can be checked.

At the moment UiDriver::Type only handles QLineEdit. It casts ControlWidget(window_, entry) to QLineEdit, and when the entry is a list the cast gives null, so Type returns false. The list view now raises Locate and moves the highlight when a printable key arrives. To reach that code, the keys have to go to the QueueListView itself, not to some edit widget. So I check ListOf(window_, entry) first. If it finds a list and the list is Usable, I focus it and send the text with QTest::keyClicks, so the keys arrive one after another. When accept is set, a Return key follows. If the list is not usable, I return false, which matches the edit path.

Sending real key events matters more than setting the locator text directly. The window has to take alert keys first, and keys that come close together have to add up within the keyboard input interval. A shortcut that sets the text would skip both.

The test should cover:
- typing one letter, then more letters that add to it;
- a prefix that matches no row;
- typing again after a pause;
- a list without a locator column;
- an alert key;
- a paged list.